The CLI check run starts worker threads that use libcurl, but libcurl's process-wide state is never set up before those threads begin. Its global initialisation is not thread-safe, so it should happen once, up front, and stay in place until every worker has finished.

Today RunChecked loads the URLs, throws TBadInput when there are none, and then builds TConsoleRunView and TRunController, which start the worker threads. Nothing in this path sets up libcurl globally first. Each worker's curl use may then trigger the global init lazily, or run with none, and that init is not safe to do concurrently. The fix is an RAII guard over libcurl's global state, probably called TCurlGlobalGuard and living in engine/CurlSession. It should be constructed before the view and the controller so it outlives both. Its destructor then runs only after the controller is torn down and its workers have stopped.

I also want one in main, right after QCoreApplication, so every command is covered. The extra guard in RunChecked is harmless only if the guard counts references or if nested global init and cleanup pairs balance. I still need to confirm that. A test should run a check over several URLs with more than one worker and make sure nothing races at startup. It should also check that an early TBadInput throw, which happens before the guard is built, stays clean.